Reading a project definition sizes every table to the project's limits before anything is read. With the highest limits, 32767 folders, documents and content files each, that sizing asks for far more memory than any machine has, though a real definition holds a few entries. The tables should hold only what the definition file holds, and a smaller definition read after a larger one must leave nothing of the old one behind. The limits must still stop a read that goes past them, with the same limit messages as before.

Today SizeDefinitionTables(definition, project) fills the definition with every slot the limits allow. The existing test shows the shape: 25 folders, each with 50 documents, 5 folder content files and 5 content files per document, 5 project globals and an 8-slot field buffer. The reader then relies on those sizes as its limits. ReadFolderHeader throws the folder limit error when folder_index_ reaches Count(definition_.folders). ReadGlobalsLine throws when a field's index reaches Count(slots). StoreDocument compares document_index_ with Count(folder.documents). Each table's size is both its storage and its bound, so raising a limit raises memory in proportion to the product of the limits. At 32767 everywhere that is out of reach.

The cause is that storage and bound are one thing, so I separate them. The reader keeps a reference to the project settings and compares indexes against AllowedSlots of the relevant limit, which turns a limit below one into zero slots. Writes go through a SlotAt helper that grows the vector to the index being written. Errors are raised at the same point as before, before the slot is touched, with the same kErrorFolderLimit and kErrorGlobalsLimit texts. The field buffer gets the same treatment. The reader works out FieldSlots from the project once, and SplitFields takes that count as a bound but keeps the buffer only as large as the longest line needs, its fields plus the empty one that ends them. A simpler way would be to keep pre-sizing but cap it at some arbitrary number. That still wastes memory and still ties behaviour to a guess, so I reject it.

Growing tables bring a new obligation. A second read into the same definition must not leave entries from the first one behind. Every generation run reads again without calling SizeDefinitionTables first, so the reset has to come from the read itself and not from the sizing call. SizeDefinitionTables no longer needs the project, since it has nothing to size against, and its remaining job is probably only to start from empty. Callers and test fixtures that passed the project need updating. Fixtures that wrote into folders[0].documents[0] of a pre-sized definition now have to add folders and documents explicitly. The document generator test is one of these, and others probably need a look.

Edge cases follow from the rules for empty fields. Walkers stop at the first empty field. A document line that begins with a comma still takes its slot and leaves the path empty, so code that walks documents ends there, the same as it did with unused pre-sized slots. A project with no content root reads nothing and must leave the definition empty, not a row of blank folders. The folder-classification test now counts the folders that actually exist, six rather than a fixed seven slots.

The limits must still end reads. Documents are the most interesting case. With max_docs at 32767, a folder listing 32768 pages has to fail with the limit text for the folder "Big". It must leave exactly 32767 documents stored and document_count at 32767, which proves the check comes before the slot grows.

The new test sets all five limits to 32767 and reads a small definition, two folders and a handful of documents, to check the tables match it. It then writes a smaller file and reads again directly, without sizing. It checks that only "g.par", "A" and "f.par" remain stored, with one global, one folder, one folder content file and two documents. The first document has an empty path and template, and the second holds content file "c.par". The field buffer should be 6 entries after a line with five fields. Last comes the oversized folder.